The main loop can only run simulations. It cannot show the stored final profiles of earlier blocks again without re-simulating. It also cannot merge the outputs of dose-split steps into one profile per species. Users need both a re-display mode and that join step.

Right now MainLoop reads its parameters with SetParameters and keeps the list of blocks in SIMULACIONES. Nothing turns those blocks into what a join or a re-display needs. Each consumer needs only a small summary per block. That summary is the species list, whether the block is a dose step, the dose, and the number of implants. So I am adding a free BlockOutlines function that walks the list and builds a vector of BlockOutline. The species come from Projectiles up to the first zero or MaxSpecies. A block with no projectiles falls back to ImplantedAtom. I make it a free function rather than a member so the join and display code, and tests, can use it without the whole MainLoop.

ShowFinalState and JoinDoseSplitting stay thin. ShowFinalState copies the directory, the HST file name and the gnuplot settings into a settings struct. Then they hand off to ReDisplay and ::JoinDoseSplitting, with std::cin and std::cout passed in, or std::cout and std::cerr for the join. That way the real work can be tested with string streams. The int argument of ShowFinalState is not used yet.

One edge case matters: a list that ends on a dose step while another step is still due. For that the join should throw SimError 406. Tests should pin that down. They should also check the ImplantedAtom fallback, the cutoff of the species list at the first zero, and the NumberOfImplants conversion through unsigned. The callers in main still need to be wired up.